Adding a link that is already in the library resets its stored article to a placeholder, but if that article is the one on screen, the detail column keeps its old view and never reads the article again. The reset also clears the user's favourite mark, which it should keep. Separately, the all/favourites filter accepts any string, so it can end up with no segment on. It should accept only "all" or "star" and ignore anything else. Re-adding the shown link should give it a fresh detail view. Picking it again from the list should not.

Today AppData holds the selection and exposes selectedArticleUrl. The detail view follows that address, so a change to other fields of the same article leaves the view alone. When AddLinkFlow re-adds a stored address, it calls setSelection with the reset placeholder. The address is unchanged, so nothing tells QML to build a new view, and the old one never re-reads the article. I need something QML can key on that changes only when a new view is wanted.

I plan to add a detailViews property. It is empty without an article selection, and otherwise holds one entry with "url" and a view number "view" taken from a counter, m_detailView. A Repeater-style delegate in QML rebuilds when the entry differs. Both setSelection and a new selectAddedArticle go through a private select(selection, newDetailView). The view number moves on when the address changes or when newDetailView is true. AddLinkFlow switches to selectAddedArticle. I prefer this to clearing the selection and setting it again, because that would make the column go empty for a moment and emit extra signals.

For the filter, setSelectedFilter becomes Q_INVOKABLE so the segmented control can call it. It refuses anything other than allFilter or starFilter. Clicking the segment that is already on emits nothing. favouritesOnly is derived from the filter and shares selectedFilterChanged. Keeping the favourite mark on re-add belongs in the store, not here. saveArticle gains an ArticleFields mask and there is a setFavorite. The add-link path probably saves the placeholder without the favourite field, which I still need to check.

Tests should cover several points. The filter steps include an empty string and "ALL", both refused, and each step checks how many times selectedFilterChanged has fired. For detail views, selecting the same address with a new title keeps the same entry. Each call to selectAddedArticle yields a new entry, including two in a row with the same placeholder. Switching to another address changes the url. Clearing the selection empties the list. I expect exactly five detailViewsChanged signals in total. The add-link test should check that the shown article gets a new view and that isFavorite survives the reset.